An indexed-colour BMP whose palette holds fewer colours than its pixel indices can name still decodes today. A pixel that names a missing colour gets filled from memory that was never written, so the image comes out with unpredictable colours. Such a file should decode to nothing. A BMP whose palette is complete should still decode correctly.

Right now decode_bmp passes the bytes straight to stbi_load_from_memory. For 1-, 4- and 8-bit images, stb_image fills a palette table with however many colours the file supplies. It then looks up each pixel index in that table, and nothing checks that the index falls within the filled part. I could try to clamp the indices or patch the decoder, but the simpler move is to reject the file before stb_image sees it.

The palette size can be worked out from the header. It is whatever lies between the end of the info header and the pixel data offset at bytes 10–13. Each entry is 3 bytes for the 12-byte core header and 4 bytes otherwise. Bit depth sits at byte 24 or byte 28, depending on the header kind. If that count is below 2^bits, I reject the file. Depths of 0 or above 8 carry no palette, so those pass through. A file under 30 bytes, or a paletted file whose offset points inside the headers, gets rejected outright.

The test should build an 8-bit BMP with two colours and a pixel index of 200 and expect nothing back. It should also build a full 256-colour version and check that the indexed pixel's colour decodes exactly.